The compact window's power button and its neighbours have one-character captions. Once a power notice clears, the button's tooltip is left empty, so nothing tells a user which key works it. Screen readers get no name for these controls either. The resting tooltip should name the power key (Ctrl+P), the controls should have proper accessible names, and the test should expect that tooltip.

Today showPowerState passes form1_.powerNotice() to showNotice. When the notice is empty, showNotice sets the tooltip to that empty string and restores the inherited palette. That is why the test asserts an empty tooltip after choosePort("COM3") clears the notice. The compact window is also getting Ctrl+P and Ctrl+M shortcuts and accessible names. So the resting tooltip should give the power key instead of going blank. Otherwise the key can't be discovered by looking at the window.

I'd rather give showNotice a resting-text parameter than set the tooltip again after every call. Its early return compares the tooltip it is about to set, so a later overwrite would fight that check. Its other callers probably need a look too. The test should check that the resting tooltip contains "Ctrl+P", not the whole wording, which may be localised. It should keep checking that the colour goes back to plain.